The host tests each carry their own private copy of the helper that runs a callable and returns the error message it throws, or "no failure". The copies have drifted: one catches only HostError, another any std::exception. Tests should share one definition so failure messages are read the same way everywhere.

In this test file, failure_text sits in the anonymous namespace. It runs the callable, returns e.what() for a HostError, and returns "no failure" if nothing throws. Any other exception escapes and fails the test as uncaught. The resampler tests have a near-identical copy that catches std::exception instead, alongside all_digits and system_library. That duplication is why the copies drift. I'm putting the helper into testsupport/failure_text.h and pulling it in with a using-declaration, so the existing call sites stay unchanged. A per-file template parameterised on the exception type would keep the duplication alive for little gain.

The catch type is the edge case. If the shared version catches std::exception, a non-HostError throw that used to abort the test now turns into message text. The assertions compare that text against an exact expected string, so the test should still fail, just with a clearer message. I still need to confirm that HostError derives from std::exception, or it would stop being caught here. Once the local helper is gone, any <functional> or <string> include left only for it may be unused and is worth checking. The existing tests should pin the behaviour down: exact message strings and the literal "no failure" must come through unchanged in both this file and the resampler tests.